When a conversion replaces an existing shapefile, the old spatial index files (.qix, .sbn, .sbx) stay behind next to the new shapes and describe data that no longer exists. Readers may trust those indexes and return wrong features. Replacing a shapefile should take its earlier indexes away with it. Replacing a table should still drop only its stale code page.

Today convertPair registers the .shp/.shx (and .prj) targets, then the .dbf, and then marks only ".cpg" for removal on commit. A code page is not the only file that describes the earlier data, though. Spatial indexes built for the old shapes survive the replacement and point into a geometry file that has changed. The shared list of what describes shapes or a table now lives in ReplaceTogether::companions. So I ask the commit helper to remove the companions for ShapesAndTable when shapes are written, and for Table alone otherwise, instead of naming extensions here. That keeps this caller and OutputFiles::create from drifting apart. Because the removals go through the same commit, a failed commit brings the companions back along with the rest.

There is one edge case. A .cpg can be named both as a companion and elsewhere. removeOnCommit now ignores an extension that is already registered, so it is removed only once. Tests should check that .qix, .sbn, .sbx and .cpg disappear after a successful shapefile commit, while .shp.xml stays. They should also check that a table's .cpg is restored when its new .dbf cannot be put in place.